When another program holds the lock on an .at4 file's header longer than the engine is willing to wait, for example a writer in the middle of its commit, the reader reports the file as damaged. That is wrong, and it is harmful too: the file may be perfectly sound, and a "damaged" message invites the user to repair it. The reader and the write-mode tools such as group edit should instead say that the file is in use by another program, just as they already do when another program has the file open exclusively. The file must stay untouched.

Today, once the file has opened, every refusal from the engine is read as damage. At4_Indi turns any nrd::ENRDException into EAt4Read::Damaged. OpenDatabase does the same for every native code except 30364. OpenNamed does it for everything except 10325. The background index check stores only the message text and rethrows Damaged. None of these paths asks why the engine refused. The engine does retry a locked header for a while, but when the lock outlasts those retries it raises a lock error. The page-manager test shows that error as 20236, "Database is locked", and it now confirms that nrd::IsLockConflict(20236) is true. That error then falls through to Damaged.

I plan to add one small helper, Refusal, that maps a native code to either Busy or Damaged through nrd::IsLockConflict. I would rather do that than put another case next to 30364, because the same decision is needed in four places, and one place to decide keeps them consistent. The index check runs on its own thread. Right now it keeps only failure_, so it also has to record the native code. I'll catch ENRDException ahead of std::exception and store its NativeError in a new failureCode_. The code stays 0 for any other error, and 0 is not a lock conflict, so those failures are still reported as damage. OpenNamed's separate EDatabaseError branch, which stays Damaged, and the ReadFailed path are left as they are.

The tool's message should then mention that the file is in use. The write run presumably goes through the reader, but that still needs a look in the group-edit code. The test only checks that EGroupEdit's text contains the path and kInUse.

Testing this needs a way to hold just the header lock. I'll give at4-holder a "header" mode that locks the single byte at 76 + 280 + 4 and waits on stdin. The engine waits 90 seconds for that lock, which is far too long for a test. So the test registers a disk-database maker that uses 5 tries 1 ms apart, and unregisters it when it finishes. It also constructs a TDataModule2 before installing that maker. The test has to establish four things. With the header held, At4_Indi throws Busy, and the message carries both the path and the in-use text. RunGroupEdit in write mode fails with the same text. The file's bytes are unchanged afterwards. And once the holder releases the lock, the file reads normally with 40 persons.